When the add-item form goes away while category picker sheets or the quick category dialog are still open, those windows outlive it. For example, this happens when the navigator replaces the whole stack. They keep working on a form that no longer exists. Destroying the form should close every open picker sheet and the quick dialog, and a test should hold that.

AddItemScreen keeps its open category picker sheets in _sheets as QPointer<CategoryPickerSheet> and keeps the quick category dialog in _quickDialog. The form has no destructor of its own, so nothing closes these windows when it is destroyed. They are probably separate top-level windows and not Qt children of the form, so Qt's parent-child cleanup does not reach them. They keep running against the form's rules after it is gone. I'm adding a destructor that deletes _quickDialog.data() and each sheet's data(). Because these are QPointers, any that are already closed are null, and deleting null does nothing. A sheet that deletes another on destruction would null that pointer too. I'm putting the destructor declaration in the header with a comment on why it exists.

The test seeds the tree and opens the picker. It taps row 0 so that a second sheet is stacked, then keeps QPointers to the first sheet, the last sheet and the form. Next it calls h.navigator().replaceAll with a plain widget and settles. It asserts that the form pointer is null, since the rest of the test means nothing otherwise, and then that both sheets are null.